Settings do not survive a save and reload unchanged. A label or a schedule or sound path containing a comma is cut at the comma. A label such as "007" or "1e3" comes back rewritten as a number. Characters like the wave dash, minus sign or yen sign come back as other characters. When several START_FILE lines appear, the "schedule file missing" prompt can fire more than once, part-way through reading. Every label, folder name and file name should come back exactly as written. Old code page 932 files must still read as before, and the user's own files beside the Settings file must be left alone.

Today the loader treats every value alike. A comma ends any value, so "KOUMOKU1=会議,打合せ" keeps only "会議", and whatever follows the comma is parsed as another field. A START_FILE of "/nonexistent/a,b.sdb" becomes "/nonexistent/a". Label values that look numeric are normalised: "007" becomes "7", " 1.50 " becomes "1.5", "1e3" becomes "1000". The START_FILE check also runs inline. Each START_FILE line that names no file starts the missing-file flow at that moment, with only the fields read so far. The existing test pins this: two prompts for one file, with KOUMOKU2 still empty at the first.

The comma rule probably exists because the old format put several numbers on one line. It belongs to numbers only. I want a comma to end a numeric value such as CRL0=1,CRL1=2, while a label or path runs to the line end. So "KOUMOKU1=x,KOUMOKU3=y," is one label with that whole text. Labels should be stored as written, with no numeric round trip. I will not fold the number test into label parsing. The user typed text, and text must come back as typed. A comma inside the stored INI_FILE value should yield no INI_FILE field at all, so that value cannot leak into other fields.

For START_FILE, the last line wins, and only that value is checked, once, after the whole file is read. That way the missing-file flow sees every value, CRL0 included, even when it appears after START_FILE. I parametrise the test on whether the last line names an existing file. If it does, there is no prompt even though earlier lines named a missing file. If it does not, there is exactly one prompt, for the last path.

Encoding needs the same exactness. The writer now maps characters such as the wave dash, minus sign and yen sign to nearby code page 932 forms, so "〜" comes back as "～". I drop that mapping. A text that code page 932 holds exactly is written in code page 932. That covers the full-width tilde, half-width katakana, and the "予" whose trail byte is 0x5C. Anything else turns the whole file into UTF-8 with a BOM: the wave dash, minus sign, yen sign, Hangul and emoji. The encoding tests elsewhere that pinned the mapping go away with it.

The round-trip test should push each text through a folder name, a schedule file name, a sound file name and a label. It should check the BOM exactly when no code page bytes are given, and check the exact KOUMOKU1 line. It should compare the whole Settings read back against what was written, and expect only the top and left calls, no prompt. It should also drop a few files named like ZIZARU.INI.backup, .bak, .orig01 and .AbCdEf beside the Settings file. The save must leave their bytes untouched, so whatever temporary-file scheme the save uses must not match them.

Finally, a file laid out byte for byte as the old program wrote it must still read the same. The file contains code page 932 paths with "予" and "～", NEC special characters like "①", half-width katakana labels, negative system colour values and a fractional LEFT. The read should produce the expected Settings, the top and left calls, and one missing-file prompt for the decoded schedule path. Alongside this, the bad-file tests elsewhere are being sized against the new maximum file size.